Building the four program-update SysEx messages from a program image assumes the image holds at least a full page of 256 bytes. Images from the encoder or from a saved file always do, but nothing stops a caller from passing a shorter one, and then the message builder reads past the end of the buffer. That is undefined behaviour in code that feeds bytes straight to the unit. I want a short image to produce four well-formed update messages with the missing bytes sent as blank (0xFF). Full-length and longer images, such as a loaded file with trailing bytes, must still send exactly their first 256 bytes.

Right now `programUpdateMessages` loops over `kUpdateBlocks` and for each block calls `image.subspan(k * kUpdateBlockBytes, kUpdateBlockBytes)`, passing that view to `programUpdate`. Nothing checks `image.size()` first. With four blocks of 64 bytes, the last subspan reaches byte 256. A span's subspan does not clamp to the span's length, so an image shorter than that yields a view running off the end of the caller's buffer, and `programUpdate` then packs whatever memory lies there into the seven-bit payload.

Longer images already work, and that has to stay true. A loaded file can carry extra bytes after the unit's 256, for example the four zeros the new sysex command tests append. The subspans only ever touch the first 256 bytes, so the surplus is ignored. Whatever I change must still ignore it and must not shift any block.

I could reject a short image, but the function returns a plain `std::array<Bytes, 4>` and has no error path, so rejecting it would mean changing its signature and every caller for a case the real callers never hit. Clamping each block's subspan separately would leave blocks shorter than 64 bytes, and `programUpdate` would then build a message with a smaller length byte. That breaks the rule that every update carries a full block. It also matters because update parsing is getting stricter about the length byte matching the packed data. The simplest route is to copy at most `kProgramBytes` bytes of the image into a local buffer, using `std::min` so a long image is truncated and never over-read. I then resize the buffer to `kProgramBytes` with 0xFF filling the gap and slice the four blocks from that buffer. 0xFF fits because it is what an unwritten byte on the unit looks like. Zero would be a meaningful value in many fields of the layout, such as channel pairs and key offsets. `std::min` needs `<algorithm>`.

This costs one 256-byte copy per call, which is nothing next to MIDI transfer time. Several edge cases follow. An empty image produces four all-0xFF blocks. An image of exactly 256 bytes is copied unchanged, so output for real callers is byte-identical to today. An image ending partway through a block gives that block its real prefix plus 0xFF fill, and every later block is all 0xFF. Because each block is a full 64 bytes, the length byte after the address stays the same as for a complete image. I should add a short comment saying the padding is defensive, so no one reads it as a supported format.

The file is also full of dense one-line `case ...: return ...;` statements and hand-wrapped expressions. While I'm in it I'll put each return on its own line and rewrap the long lines so the file matches the project's formatter. None of that changes behaviour.

For tests, I want a unit test that passes a deliberately short image, say 100 bytes, and checks four things. It should get four messages. Unpacking each payload should give 64 bytes. The first 100 bytes should match the input, and the rest should be 0xFF. A second case with a 260-byte image should confirm that only the first 256 bytes go out and the block addresses are unchanged. The new sysex command tests already compare each unpacked block against the file's bytes, which covers the normal full-length path end to end.